The supplier accounts query window (供应商账务情况查询) can only open blank. When it is opened from a place that already knows the supplier, such as a supplier list, the user should find that supplier already in the supplier box. Opened from the main menu, the box should stay empty as it does today.

Today SupplierAccountsRequest is an alias of PlainWindowRequest tagged SupplierAccountsTag. That template is for windows the main menu opens with nothing handed over, so a caller has no field to fill with a supplier. I make it its own struct in the same style as SupplierWindowRequest: a void Result and a QString supplierName. An empty name means the menu case, so a default-constructed request still acts like the old plain one. I keep the name SupplierAccountsRequest so callers that raise it from the menu probably need no change. I drop the old alias so the name is not declared twice.

The handler that opens this window has to change as well. When the request carries a name, it sets the supplier box from it, and it leaves the box untouched when the name is empty. That handler probably sits in the supplier and stock windows now registered through ProvideSupplierAndStockWindows, which still needs a look. A test should pin two cases: an empty name leaves the box blank, and a given name shows up in the box.